The year's summary shows each saved period's total as the stored "importe", which can disagree with the withholdings listed beside it and with what the union's lines add up to. The total should be the deposit of the stored lines, so that every row adds up.

Right now leerResumen takes FilaResumen::total directly from the "importe" column of "enviado" and sums only cuota_sindical and contribucion_solidaria from "liquidacion". A stale or differently rounded saved amount goes straight to the screen. In the test fixture, "enviado" holds 101 for January while the columns are 20 and 30.75, so the row cannot add up. I'll also sum servicios and ajustes, round each column to cents once, and compute the total from the four exact sums through importeDeposito, the same rule the Totales boxes follow. I prefer that to rounding at each addition or trusting the saved figure.

A period with no lines has nothing to add, so it keeps its saved importe. I use a count from the query to tell the two cases apart. The test should pin down servicios at 14 and the total at 64.75, not 101. It should also check that total equals cuotaSindical + contribucionSolidaria + servicios + ajustes.